Repair cost entries only stay in step when a repair is saved or approved through particular form and page buttons, so other save paths can leave them stale. Deleting a repair may remove another repair's payment that shares the id. The entry should follow every write and deletion.

Today TCarRepairForm::SaveClick remembers whether the query was in Edit. After a successful save it calls TVehicleRecordHooks::RepairChanged to refresh the cost entry. StatusChanged calls RepairStatusChanged to write it. TCarRepairPage and TCarRecordPage repeat the same pattern through RowChanged and StatusChanged. This ties the bookkeeping to UI handlers, hardcodes MainDatabaseName, and cannot fail the write. Deletion relies on the generic detail-table setup keyed on MONEY_RECORD_ID, which probably also catches a payment of another repair carrying the same id.

I will move the work onto the repairs query's own write hooks, and strip the UI hooks down to plain saves. In AfterWrite, a STATUS change during Edit (old versus new, trimmed) means Write; anything else means Refresh. A failure shows CostEntryError and fails the write. AfterDeleteWrite removes only the repair's own entry, using the old CAR_REPAIR_ID. Tests should pin down several things: an edit refreshes the entry, toggling the check status writes it, and deleting leaves other repairs' payments alone.